The atomicity tests for the stock ledger repair, month-end closing, closing reversal, system rebuild and approval service each inject a failure by writing out a full "CREATE TRIGGER … RAISE(ABORT …)" statement by hand. Each file repeats the same boilerplate with small variations: trigger name, TEMP or not, message text, char strings or QStrings. That makes the cases hard to read and easy to get subtly wrong. I want each failure case stated only as what it is about: which kind of write on which table, with an optional condition. The trace output should still say which case failed.

Today the StockRepair atomicity test builds a QStringList of trigger clauses such as "BEFORE DELETE ON Kc_TempDJ" or "BEFORE UPDATE ON Kc_kczz WHEN NEW.QJ = 99999999". It adds nine "BEFORE INSERT ON Kc_TempDJMX WHEN NEW.SYH = %1" entries, one per kind. For each case it wraps the clause in "CREATE TRIGGER fail %1 BEGIN SELECT RAISE(ABORT, 'x'); END" and executes that on app.db(). The sibling tests do the same thing with full SQL literals. The approval test uses TEMP triggers named inject with a different message. Only three things vary from case to case: the operation, the table and the WHEN condition. Everything else is noise that each file restates in its own way.

I plan a small shared test helper, support/injectedfault.h. It provides a WriteFault value holding a Write operation (Insert, Update or Delete), a table and an optional condition, plus a text() for tracing. It also provides an InjectedFault guard that installs the failing trigger on a database when constructed. Making InjectedFault an object rather than a free function ties the fault to a scope. Tests that need a fault conditionally, like SystemRebuild, can then hold a std::optional<InjectedFault> and emplace it only for the fault cases. A plain string-building helper would still leave each caller executing SQL itself, and would not give that optional pattern.

In this file the conversion is direct. The list becomes a QList<WriteFault> with the same nine entries: the same tables, the same operations and the same conditions copied verbatim, with the per-kind entries appended in the loop. SCOPED_TRACE switches to fault.text(). The fault is injected after septemberDocuments(s), exactly where the old exec ran, so the snapshot is still taken with the trigger in place and the seeding writes are not affected. Each iteration uses a fresh TempApp, so it does not matter much whether the guard drops the trigger on destruction.

The other test files need the same treatment. Month-end closing, closing reversal and approval service convert their trigger arrays in the same way. SystemRebuild's Case struct splits into a renamed table name or an optional fault, because the rename cases are not write faults and keep their ALTER TABLE. The tests should pin down the same thing as before: that each fault makes the operation throw DbError and leaves the snapshot identical. So the conditions must stay character-for-character the same, or a case could silently stop firing at the intended statement. I also need to check that the helper's trigger still raises in a way that surfaces as DbError.